The bench code still calls the child-process accessor by its old lowercase name, `pid()`. The process class now follows the project's capitalised method naming, so these call sites no longer match it and the benchmark needs updating to build and run again.

In this benchmark, the child's process id is used in three places. It finds the rg process spawned under the child through WaitForRgOf. It sends SIGTERM to the child when the scenario asks for it. It polls waitid with WNOHANG | WNOWAIT, so it can see the exit without reaping, since ChildProcess reaps its own child. All three go through `child->pid()`. The process class probably renamed that accessor to `Pid()` to match the capitalised style used elsewhere here, such as `WaitForRequests` and `CloseInput`. So these calls are now stale.

I'll just rename the three call sites and change nothing else. Keeping a lowercase alias on the class would only preserve the inconsistency. The timing logic, the kCap bound and the waitid flags all stay as they are. Other users of the old name still need a search, and getting this file to compile again is the real check.